The Linux settings writer has its own rewrite path and its own test hook, linux_profile_before_rename, even though the INI file handling is meant to be shared code. The file rewrite and its fault hook should live in one place, so that every backend's tests can inject a failed replace in the same way and the Linux profile stops carrying a private copy.

Today linux_profile.h declares linux_profile_before_rename. The writer calls it with the finished temporary file just before that file replaces the settings file. Returning false abandons the write, the way a crash at that moment would. The command test in this file sets that hook so every write fails. It then checks that the 0.500秒 and 黄 choices still take effect for this run (app.timeend 20, app.iro 2), that one message box reports the failure once per run, and that the next run, with the hook cleared, starts with timeend back at 8. Once the replace step moves into the shared INI code under platform/ini, the hook has to go with it, as ini_before_replace in ini_file.h. A Linux-only forwarding alias would keep two names for one thing, so I drop the old declaration entirely.

In this file that means including platform/ini/ini_file.h, then setting and clearing ini_before_replace where the old hook was used. The assertions stay the same, because the behaviour under test is unchanged. The profile tests, the writer tests and the seeded writer harness need the same rename. Running them should confirm that the shared replace still calls the hook at the same point, and that an abandoned write leaves the old file whole with no stray temporary.